The free helpers behind the e-mail link and download link dialogs still use capitalised underscore names such as Email_Link_Opening, Text_Link_Element and Write_Element_Into_Open_Page. Neighbouring helpers like the meta-tag and table-count ones are being moved to lowerCamelCase at the same time, so the code reads as two conventions side by side. That makes helpers harder to find and easier to misspell. These helpers should follow the same lowerCamelCase style as the rest of the Qt code. Nothing about what they do should change: same link text, same saved settings format, same page writing.

Today the e-mail dialog's source file has three free helpers to rename, besides Email_Settings_Path. Email_Settings_Text builds the quoted settings block that chkSalva_Click writes to the path from Email_Settings_Path. Email_Setting reads one key back from that text and reports through its found flag whether the key was there. Email_Link_Opening builds the "mailto:" opening of the anchor. The dialog also calls shared helpers that live in a separate header and source: Text_Link_Element, Picture_Link_Element, Copy_Link_Picture and Write_Element_Into_Open_Page. frm_Download's cmdConferma_Click uses the same four. Inside them, Copy_Link_Picture calls Picture_File_Problem and Write_Element_Into_Open_Page calls Insert_After_Body.

There is no functional fault here. The need is consistency. These are plain functions in namespace veld, and the neighbouring helpers are moving to lowerCamelCase in the same pass, so metaTagPageText and tableCount will sit next to these. Leaving these helpers in the old capitalised-underscore style would keep the mix going in the very files that get touched most.

I'll rename them outright and update every caller. I won't keep the old names as forwarding wrappers or aliases. Everything is built together, so there is no outside caller to protect. A second name would just keep the inconsistency alive and let new code pick either one. The new names are emailSettingsText, emailSetting, emailLinkOpening, textLinkElement, pictureLinkElement, copyLinkPicture and writeElementIntoOpenPage. The helpers they call inside become pictureFileProblem and insertAfterBody. Apart from those calls, the bodies stay exactly as they are.

I'm keeping the scope deliberate. The dialog's members such as Load_Email_Settings, chkSalva_Click and cmdConferma_Click keep their names. The _Click handlers look like slots and may be wired up by name, so renaming them is a separate concern. Email_Settings_Path, Copy_Media_Into_Site, Rewrite_Open_Page, FzIndex and MsgBox are also left as they are for now. Whether they belong in this pass still needs a look, but they aren't needed to make these helpers consistent. In the header, pictureLinkElement keeps its default left of "238" and top of "108". The e-mail dialog still passes "30" and "448", and the download dialog still relies on the defaults. The continuation lines of the parameter lists were aligned to the old, longer names, so their indentation goes slightly off. That is cosmetic, and I'll tidy it if the formatter complains.

Besides the e-mail dialog file, the changes touch the shared header and its implementation, the download dialog, and the test file that calls the e-mail helpers directly. I'll also search the project for any remaining caller of the old names, since a missed one would surface as an undefined symbol at build or link time. Any prototype declared elsewhere for the e-mail helpers would need the same change.

For tests, the existing cases already pin the behaviour, and they should pass unchanged apart from the function names. The EmailLink opening cases fix the percent-encoding of address, subject and message, including the "?" in an address and non-ASCII subject text. The settings test fixes the exact saved text with its "testo", "email", "messaggio" and "oggetto" lines and CRLF endings. It also checks that a key is read only at the start of a line, and that an empty block reports not found. The meta-tag and table-count cases do the same for their helpers. No expected string should change. If one does, the rename has altered behaviour and that is a bug.